The simulator sources are laid out unevenly. Some trailing comments in the options struct are aligned to different columns. Elsewhere there are overlong lines and include blocks in no particular order. We want consistent, formatter-clean layout across the simulator files, so reviews show real changes and not whitespace churn.

In the SimOptions struct, the trailing comments on `at`, `scale` and `view` sit at inconsistent columns. The `view` comment is pushed further out than its neighbours. This looks like hand-edits that never went through the formatter. The other simulator sources have the same problem. They have lines past the column limit, such as the `how.live` condition, the `conflict` signature and the `LiveView` constructor. Their includes are not sorted into groups either. I'll run the project's clang-format over these files so the spacing matches what the tool emits, rather than hand-aligning each comment. Hand-aligning would drift again the next time someone edits a member.

This change is layout only. Field names, types and defaults such as `scale = 3.0` and `fps = kDefaultFps` stay the same, and so does the comment wording. The one wrinkle is a doc-comment example in another file that the formatter wraps mid-lambda. It is worth a look, but it only affects a comment. There is no behaviour to test. The build should still compile, and a formatter check should report these files as clean.